When the table builder seals the results list, nothing lets a test know the sealed output in advance. The tests want a sealed table they can check against known answers that independent code worked out once, at a fixed salt and a small iteration count. Real builds must not use that fixed salt: every real sealing should get its own salt, drawn at random. A test should be able to name the salt on the command line, as 64 hex digits, next to --seal, and bad salt text should be refused as a usage error.

Today, main hands the parsed records, the list name and the iteration count (given, or sealing::defaultIterations) to sealedSource, and the key derivation happens somewhere behind that call. The command line controls only the iteration count, so a test cannot pin down the exact sealed bytes. The known answer the tests want, cryptovectors::sealedRecord, is tied to one salt and 64 iterations, so the salt has to come from the caller too.

I will split the work in two. main seals through sealing::sealList, passing plainRecords(parsed.records), the iterations and a salt, and sealedSource only turns the sealed list into C++ with the list name. sealedSource could take the salt as one more parameter instead, but then sealing and writing source stay mixed together. With the split, the tests seal through the same sealing code the tool uses and compare against one shared vector. The include moves from data/sealing.h to data/sealing/sealedlist.h. I also add data/platform/fatal.h and call fatal::setToolHandler("tablebuilder") first thing in main, so a fatal error in the sealing code is reported under the tool's name. The header comment and the usage string must both mention --salt HEX.

Salt parsing is its own function, saltArgument. It accepts exactly twice sealing::Salt's size in characters, which is the 64 digits the comment promises. It reads each byte with std::from_chars in base 16 over a two-character window, and rejects any pair that does not parse completely. A lone hex digit followed by junk leaves end short of the window and is refused. A sign is refused too, because from_chars into an unsigned byte does not take a minus. Upper- and lower-case digits both work.

In parseArguments, --salt needs a following word. Without one, the i + 1 < words.size() guard fails and the word falls through to the generic "--" rejection. The fit check becomes: with --seal, --check must be absent; without --seal, neither --iterations nor --salt may appear. So --salt with --check, or --salt alone, gives the usage error and exit status 2.

One thing to keep in mind: with a random salt, every sealing produces different bytes. OutputFile::writeIfChanged will then probably rewrite the sealed source on every run, so the "already up to date" status only really happens for plain output or a fixed salt. I accept that, since a fresh salt per sealing is the point. value_or(sealing::randomSalt()) also draws a salt even when --salt is given. That is cheap and harmless, so I keep the short form.

Tests should pin down the following. saltArgument accepts 64 hex digits in either case and refuses 63 or 65 characters and non-hex pairs. --salt is refused without --seal and with --check. Sealing the first record of the list with the fixed salt and 64 iterations gives exactly the known pair, tag and box in cryptovectors::sealedRecord. The hexOf and fixed helpers that the crypto tests each defined for themselves move into the shared cryptovectors header, so the OpenSSL tests and the CNG tests under Wine check that same vector. The build rule that makes the tests' table probably needs to pass the fixed salt and the 64 iterations; that still needs a look.